When a note that was booked pending but got no answer is handed back, the client marks the booking not credited. If that mark also gets no answer, the booking stays pending for good. The mark should be retried at later polls until the database takes it. Tests need a way to act just before that settle call.

The test helper HookedDBSrv can run a one-shot action before the next commit or before the next read of the pending notes. It wraps the virtual database calls and swaps the stored function out before calling it, so the action runs only once. It cannot yet act at the point where the client calls ResolveMoneyIN to mark a handed-back note not credited. The client is going to retry that mark at each poll when it fails or gets no answer. So tests need to cut a relay, or do something else, just before a settle.

I'll add a beforeResolve function that works like beforePendingRead. It overrides ResolveMoneyIN, takes the function out with swap and calls it. Then it defers to TGameDBSrvObject::ResolveMoneyIN with the same arguments, so the return code comes back unchanged. Swapping before calling lets the action set a new hook without being cleared. I'll also update the struct's comment to mention the new hook.